The code that reads the watch settings and carries them through a watch names the object `spec` in one place, `spec_` in another, and `spec` again in the alert and check code. The bare word does not say what kind of spec it is, so a reader has to look up the type to follow what is read, stored and handed on. I want one clear name for the watch spec in every place it is read, kept or passed, with no change in what any watch, alert or message does. It is a readability fix.

`ReadWatchSpec` takes a settings snapshot and fills a local `WatchSpec` field by field. It sets the kind from `PingOnly`, takes the address, trimmed ping host, expected size and look-for text from the form, and sets the target to the ping host or the address depending on the kind. It reads check type, HTTPS, IP family (with `eachFamily` when the family equals `kIpFamilyEach`), offline awareness, an optional trimmed reference host, and a resume grace that falls back to `kDefaultResumeGrace` when missing or negative. It catches `OutageSettingError` into `outageProblem`, reads the certificate days and sets the mail settings. `ReadCertificateDays` returns early when the value is absent or empty. Otherwise it stores the result of `WholeNumberIn` between `kCertWarnDaysMin` and `kCertWarnDaysMax`, and writes a problem message when that result is empty. Throughout, the object is just `spec`.

Nothing here is broken. The problem is the name. `spec` sits next to `settings`, `store`, `form` and `family`, and it does not say that it holds the whole description of one watch. The same value turns up as the `spec_` member of `Watch`, as the `spec` parameter of `AlertReport::build_msg`, `BuildOutageReport` and `WebLines`, and in the `AlertGate` overrides and `WatchCheck::Prepare`. I call it `watchSpec` everywhere, so the name matches the type and a reader can search for it across files.

I could instead rename only the member or only this function, but half a rename is worse than none: the same value would have two names depending on where you stand. So I take every place where a `WatchSpec` is held or passed under the short name. That means the local and parameter here, the `Watch` member and its uses in `Run`, `WaitAfterSleep`, `EachFamilyPlan`, `RunPingWatch`, `PingOver` and `ShowPing`, the alert report methods, the gate overrides and the check preparation. The `AlertSender` interface declarations probably name the parameter too, and the `Watch` header declares the member, so both need a look to keep declarations and definitions in step. I leave the type name and the field names as they are. Callers and any saved data depend on those.

The one thing to watch is the certificate warning message. The longer name pushes the string concatenation past the line limit, so it has to be wrapped again. When rewrapping I keep every piece in the same order: the "Certificate warnings are off: " prefix, the setting's name, "=", the value, the whole-number wording, both bounds and the final period. It is easy to drop or double a separator while moving operands between lines. The same care applies to the file-size line in `WebLines`, which also reflows.

Since no logic moves, every condition stays as it is. That covers the early return in `ReadCertificateDays`, the check that the grace is at least zero, the family comparison, and the Ping-or-Web choice of target. The only risk is a missed occurrence, and because the old name disappears completely, a missed one would stop compiling instead of quietly doing something else. Only a shadowing case could slip through, and the functions touched have no other variable of that name.

Tests should show that behavior is unchanged. Existing tests of `ReadWatchSpec` and the alert text should pass as they are. It helps to pin the exact certificate problem text for a non-numeric and an out-of-range `certWarnDays`, and the exact file-size and look-for alert lines, since those are the strings that get rewrapped.